The "batch channel" menu command (MnuCHBatch) does nothing today. It is listed without a dialog and shows up disabled. Users need it to open the batch channel editing dialog so they can set many channels at once. That dialog should take part in the same contract checks as every other dialog of the program: translated captions, text IDs in use, and no empty controls unless intended.

Right now the command table has MnuCHBatch with an empty action and only a comment naming FrmCHBatch. The main-window test therefore lists it among the commands with no target, which are shown disabled. I'll register it through ShowsDialog<FrmCHBatch> the same way mnuTestData and MnuSetCom are registered. The disabled-command test then needs another untargeted entry, and MnuCommBook is probably still one. The text-ID table has to claim the OTHER ranges the batch dialog uses. The 4080–4082 entries now belong to that dialog, not to a separate list, so I fold them in. I leave out the IDs the grid and the function settings already own, so nothing is counted twice.

In the dialog contract test, FrmCHBatch joins the forms that MainCommands::Dialogs() must cover. Because it is now built in the contract run, its emptiness check will look at it. The PTT-ID code lists Combo1(11), Combo1(12) and Combo1(13) only offer codes that are actually set. They can legitimately be empty, so they go into kEmptyOnPurpose with a comment saying why. The test should pin down that the form is reachable and that opening dialogs triggers no prompter messages.